The CAviCode tests that go through libzelir.so cost more than they are worth. Every test that encodes a file and then runs ffprobe or ffmpeg on it adds real time. Several of them check the same thing: one writes 60 frames at 640×512 just to read back a few stream facts. Every test file also repeats the same long list of standard and support includes. I want fewer and smaller encode-and-probe runs that still check everything the current tests check about the written AVI. That means codec, tag, size, rate, frame count, title, key-frame spacing and decoded picture quality.

Right now `CompressedFileAsFfprobeReadsIt` creates a 640×512 iron-palette file at 25 fps and records 60 frames. It then asks ffprobe for codec_name, codec_tag_string, width, height, r_frame_rate, nb_read_frames and the title, and checks that key frames fall at 0, 25 and 50. Further down, `RecordAvi.WritesEveryFrameTheSourceGives` encodes five 96×64 frames at 9 fps. It probes a subset of the same facts and decodes the file to compare the last frame against its expected iron picture. These two tests overlap heavily, and the large one pays for the biggest encode in the file without asserting anything that a small picture cannot show.

My plan is to fold the large test into the `RecordAvi` one. That test already goes through the helper a converter uses, so it covers the path the library actually serves. It needs enough frames to show the key-frame period more than once. At 9 fps, 20 frames put key frames at 0, 9 and 18, three of them like the old 0/25/50 check, and they stay well within the 20 frames. So the callback stops at k == 20, `written` must be 20, and the PSNR check moves to frame index 19 with the decoded buffer sized for 20 frames. I compare all seven probed facts as one pair of string vectors. A failure then prints every field in one message instead of one message per mismatched field, and width/height become "96"/"64".

I also want to drop `CreateWhileRecordingFinishesTheFirstFile` and `DestructionFinishesTheFile`. Each encodes and then runs ffprobe twice or once just to count packets. `MoveHandsTheRecordingOver` stays and still finishes a file through the object's lifetime. `RecordAvi` probably creates and destroys a CAviCode internally, so scope-end finishing probably gets exercised there too. That still needs a look in the helper before I rely on it. Restarting while recording is the one path nothing else here touches. The public-interface recording test covers the same idea for .irm movies, but not for AVI. I accept losing that AVI-specific check in exchange for one fewer ffprobe round.

The includes are the other half. This file pulls in filesystem, ostream, string, vector, run_tool.h and test_files.h. The uncompressed-AVI test, the SrecToBin test and the public-interface recording test repeat similar lists. I want a single support header, `support/unit.h`, that brings in gtest, the common standard headers and the scratch-dir and tool-running helpers. Then each test file includes that instead of the list. I keep `<type_traits>`, which this file still needs on its own. Helpers like `FrameCount` still use std::string and std::vector, so the new header has to supply them. I will confirm that by building each file that switches to it.

In the neighbouring files the same idea applies. In the public-interface recording test, the two lifecycle cases can share one movie run and a small `ExpectMovie` check. Restarting finishes a.irm with two frames, then resetting the source finishes b.irm with one. The uncompressed-AVI test's per-case direct-colour code can move into a helper that returns both the frame and the expected picture. SrecToBin can call a FIFO-making helper instead of `::mkfifo` directly.

The merged test must still pin down all of the following: the exact frame count returned by `RecordAvi` and read back by ffprobe, the 9/1 rate, the mpeg4/XVID identity and the title, key frames at exactly 0, 9 and 18, and the last decoded frame above 30 dB against its iron picture. The existing check that an uncreatable path yields a failure stays as it is.